When an audio output sink is dropped while its stream's close call never returns, as happens with a wedged sound driver, the sink's owner can hang for as long as that call does. The drop should wait only a bounded stop time. After that it should discard whatever was still queued, write one line saying the stream thread was let go, and return. The abandoned thread should still finish cleanly, and release everything it holds, once the close eventually returns.

Dropping an AudioSink today stops its stream thread and waits for it. If the stream's close blocks inside the driver, the destructor blocks too. Whoever owns the sink, and so the whole modem teardown, is then held by a driver call it cannot interrupt. What I want is a bounded wait. Past that bound the sink gives up, writes "quillmar-modem: audio output stream thread did not end within 1000 ms; let go", and no longer joins the thread. Anything still queued is thrown away, not played. The detached thread must hold its own references, at least the stream builder, so it is not left pointing at memory the sink has freed. When the close finally returns, the thread ends and drops those references. The capture side in AudioDevices::stop_all probably needs the same let-go treatment, and the first build at stream start needs a similar bound.

In the test I script the fake streams with stalls_close(), open a stereo sink, and submit one block so the queue is not empty. Then I reset the sink under a 5 s hang guard, which is loose enough to survive a slow machine. I check that exactly the let-go line was logged and that the fake reports it is stalled. I then release the stall and wait with eventually() until h.streams.use_count() drops to 1. That proves the abandoned thread really did end and let go of its builder, and that no stream is left live.